Filling a texture's mip chain in DXCreateTextureFromRgb is slower than it needs to be. Every level is written under its own lock, and each lock waits for the device to catch up. A default-pool texture pays this too, because its system-memory copy is also filled a level at a time. Deep mip chains and textures created in bulk stall repeatedly. I want all levels filled with as little waiting on the device as possible, in every pool, and with the same resulting pixels. A texture the device cannot fill this way must still load where that is possible.

Today `FillLevels` takes level 0 and walks the texture's levels. For each one it calls `LockRect`, writes every pixel through `StorePixel`, unlocks, and halves the level for the next round. For `D3DPOOL_DEFAULT`, `DXCreateTextureFromRgb` creates a system-memory texture with the same level count, fills that with `FillLevels`, and hands it to `UpdateTexture`. Other pools are locked directly. In both paths the number of locks equals the number of levels. As I understand it, each lock waits until the device has caught up, so a long chain stalls once per level.

The cause is the lock count, not the pixel conversion. I can't just swap the per-level lock for something cheaper on the same object, so I'll create one system-memory image surface with `CreateImageSurface`. Its width is level 0's width and its height is the sum of all level heights, so the levels sit one below another. I lock it once, write every level at its running row offset, unlock, and then `CopyRects` each band into `GetSurfaceLevel(i)` of the texture. Copies don't wait the way locks do, and they work for default-pool textures, which can't be locked at all. That lets one path serve every pool. Keeping `UpdateTexture` with a staging texture would still cost a lock per staging level, so it doesn't remove the problem.

To make this work, I'll split the current loop. Computing the chain becomes a step of its own that builds every level up front from `GetLevelCount()`, halving each from the one before. Writing one level into a pointer and pitch becomes a helper, so the staged path and a per-level fallback share it. In that helper, 4-byte formats can `memcpy` whole rows, since the stored pixel is already the 32-bit value. The 3- and 2-byte formats still go through `StorePixel` per pixel.

Several edge cases need care. Lower levels are narrower than the staging surface, so each source rect starts at x 0, is that level's width wide, and copies to origin 0,0. Rows use the staging pitch, not the level width. If `LockRect`, `GetSurfaceLevel` or `CopyRects` fails, the staging surface must still be released, and the copy loop stops at the first failure. Probably some devices won't `CopyRects` into a managed or system-memory texture. For any non-default pool I'll retry with the per-level lock fill, which can still load those. A default-pool failure just returns the error, after the existing code releases `created`.

One behaviour does change: lockable textures now go through staging first rather than being locked directly. The header comment for `DXCreateTextureFromRgb` describes the pool handling as a system-memory copy for the default pool only. It has to say that every level now goes through one system-memory surface in one lock, and that a lock per level is the fallback outside the default pool. Other callers of the old `FillLevels` signature, if any, still need a look.

Tests should pin down that every level's pixels match the halved chain in each supported format, including R8G8B8 and the 16-bit ones. They should cover non-square sizes where one dimension reaches 1 before the other, a single-level texture, and default-pool creation. They also need a device whose `CopyRects` into a managed texture fails, to show the lock-per-level fallback still produces the same pixels, while a default-pool failure returns the error and leaks nothing.